The test files each carry their own copies of the same fixture helpers: the UU alphabet, a hand-rolled uuencoder for splitting data into 45-byte lines, line splitters and payload generators. The copies drift apart in small ways, such as line feeds, closing lines and how begin/end lines are handled. They should share one encoder so every test builds its inputs the same way, and a fix lands in one place.

In this test file, uuLines keeps a private copy of the UU alphabet, kUUAlpha. It encodes `data` 45 bytes at a time. Each line starts with a length character, followed by four characters per three-byte group, with zero padding for a short last group, and ends with a line feed. The file has no begin line, no end line and no closing "`" line. The same loop appears in the classifier tests' uuLine and in the scanner's lengthLines. Those copies are being moved onto the shared testutil encoders, so this copy should go the same way and not stay as a fourth variant.

I keep the local name uuLines and its signature so its callers don't change. Its body becomes a one-line forward to testutil::uuLines(data, "\n"). I pass the line terminator explicitly so each line keeps its trailing line feed as before. Another test file imports testutil::uuLines directly, which probably means the shared helper's terminator argument is optional there. I still need to check that the shared version keeps the same output: the length character, 45-byte chunking, zero padding of the last group, and no closing or end line. The existing tests that compare joined lines against decoder output should then pass unchanged. An empty input should still give no lines.